Key names that contain a line break are written into the registry store as they are. Because the store is line-based, such a name ends its own key line early. Whatever text follows is then read back as separate keys and values, for example a value under the Run key that nobody wrote. CreateKey and WriteString should refuse such key names by returning false and leaving the store untouched, so that a key name can never produce other keys or values.

Right now CreateKey and WriteString build the full path with FullPath and pass it straight into ChangeStore. CreatePath then inserts it into the in-memory Keys, and FormatStore writes each key as one line of text. Nothing looks at the characters in the path. A name like "x]\n[HKEY_LOCAL_MACHINE\\…Run]\n\"Parlo\"=\"evil\"\n[y" closes its own bracketed line. On the next read, the parser sees a separate Run key that holds a Parlo value. Both '\n' and '\r' can end a line, so both must be caught.

I could escape line breaks when formatting and unescape them when parsing, but that changes the file format and both sides of the round trip. Key names with line breaks have no real use, so I'll reject them instead. A small StorablePath helper will check the full path for "\r\n" with find_first_of. I'll call it before ChangeStore and short-circuit with &&. That way a bad path returns false and the store is never loaded or rewritten. Checking the full path rather than just the key covers the root prefix too. The test should build that forged name under kLm with kRunKey. It should expect false from both CreateKey and WriteString, and then confirm that ReadString for Parlo under the Run key finds nothing.